Only the window host's dispatch point knows how to turn a stray failure into a reported error: running out of memory, a library's std::exception, or a thrown non-exception. The text box's own entries from Qt, such as a paste that exhausts memory or the clipboard asking for a copy, have no agreed way to report such failures. Every catch point should describe them with the same error number and wording as the host, and none may let them reach Qt.

Right now the host's runHandler has four catch clauses. ErrorReport passes through as it is. std::bad_alloc becomes "Out of memory", any other std::exception is described by its what(), and anything else becomes "Unknown failure". All but the first carry InternalFailure, 1099, which is defined only in the host's anonymous namespace. The text box and the clipboard's TextMimeData now need catch points of their own, and copying that ladder into each one would let the wording drift. So I'm moving the mapping into ErrorReport as fromException, which takes an exception_ptr so that a failure captured in one place can be described later. I'm also adding fromCurrentException for use inside a catch block, and moving InternalFailure into ErrorNumber next to the other stable numbers. It should also be listed in the README.

fromException has to work by rethrowing the pointer and catching in the same order, and it must handle a null pointer by returning "Unknown failure" instead of rethrowing nothing. The host then collects the report in a catch-all and calls defaultReport outside the catch block, because that box runs its own event loop. Tests should pin down all four mappings, a null pointer, and that an ErrorReport keeps its own number and description.